The test helpers and tool code trip compiler and lint warnings. Constructor parameters have the same names as the members they set, and constants and string literals do not follow the project's naming and Qt string conventions. I want the code to build cleanly under those checks without any change in behaviour.

In the Mount test helper, the constructor takes a parameter called `folder` that has the same name as the member it sets. The initializer `folder(folder)` still does the right thing, because the member is set from the parameter. The body also reads the parameter when it calls mkpath and when it builds the mount arguments. So nothing is broken today, but a shadowing check flags it, and a later edit in the body could easily pick the wrong one. The SwapOn helper has the same pattern with `device`.

I'll rename the parameter to `mountFolder`, use it in the initializer, and use it everywhere the body now says `folder`. The member keeps its name, so the code that reads `folder` later should still work, though that is worth a quick check. I prefer this to renaming the member, because the change stays local to the constructor. It also fits the wider cleanup in the other files: constexpr camelCase constants and QStringLiteral/QLatin1String. Behaviour must stay the same: mount gets the same device, folder and `-t` option, and fails the same way. The existing unmount tests passing, along with a build free of shadow warnings, is the check.